Bar recovery along a member, meaning `forces_at` and `local_disp_at`, has no coverage for two cases we now depend on. The first is a distributed patch load only a few rounding units wide, whose steep slope may swamp the forces and deflections in rounding noise. The second is a distributed torque per length, such as the reaction of a torsional bed, whose twist should follow from integrating Mx. We want both pinned down: a narrow patch must read like its resultant point load at its centroid, and twist must match the closed-form integral.

`BarForces` rebuilds internal forces and local displacements at any abscissa ξ from the recorded end state (`f_local`, `d_local`) plus the terms of each entry in `local_loads`. A `BarPatchLoad` runs between two abscissae with end densities w1 and w2. When those abscissae nearly coincide, the load's slope (w2 − w1)/width becomes huge. Any closed form that builds steps or ramps from that slope and subtracts them can lose all of its significant digits. I have no test that pins this down, so I want one that fails loudly if that cancellation ever leaks into the result.

The reference is exact. A patch with w2 = 2·w1 has its centroid at 5/9 of its width from its start, and its resultant is the mean density times width times length. A `BarPointLoad` of that resultant at that point matches the patch to within terms of order width squared relative, which is far below the tolerance. I take width as (a + asked) − a, so that the abscissae the bar holds really are that far apart, and I sweep asked over 2e-12, 1e-9 and 1e-6. I zero `f_local` and `d_local` so that only the load's own contribution is compared. I set `ea` so the axial part is well defined. Force components are compared to 1e-9 times force·L, and displacements to 1e-9 times force·L³/EIy. The force scale is 6e3·width·L, the largest end density times the width. Both scales shrink with width, so the bound does not loosen as the patch narrows. I sample ξ at both ends and on either side of the patch.

The second gap is torsion. A `BarCubicLoad` with density component 3 set to t0 + t1·ξ models a torsional bed's reaction. On a bar held against twist at both ends, θx is (L/GJ) times the integral of Mx. Here Mx = −f[3] − L·(t0·ξ + t1·ξ²/2). Choosing f_local[3] = −L·(t0/2 + t1/6) makes the integral from 0 to 1 vanish, so the twist returns to zero at ξ = 1. f_local[9] follows from overall moment equilibrium. I check `force_at(kMx, ξ)` against Mx to 1e-12 and `local_disp_at(ξ)[3]` against the integrated θ to 1e-15. These numbers are O(1) and the polynomials are low order, so tight bounds are fair. If the twist ignored the distributed torque, or used the wrong sign or order, it would fail.

I could test the narrow patch against hand-written closed forms instead. But that repeats the same subtraction the code might do. The point-load equivalence is independent and covers every component at once. For the torque test I build a bare `BarForces` instead of using `loaded_bar()`, so that no other load or end value mixes into the twist.

Both tests sit after the closing of the anonymous namespace. The file's using-declarations are inside that namespace and still apply below it. I still need to include `<array>` and add a using-declaration for `BarCubicLoad`. If either test fails, the fix belongs in the bar recovery code, and that code probably needs a closer look then.